Callbacks invoked by GTK and WebKit can let a C++ exception unwind into C code, for example when a page commits or when the web process ends. Such a failure should instead stop the app cleanly and be reported. The work done when a page commits should also happen in one place rather than being split across two files.

Right now this file connects its own "load-changed" handler through `watch_page`. On `WEBKIT_LOAD_COMMITTED` it calls `bridge().document_gone`, with nothing catching errors. The page guard's `on_committed` listens to the same signal to set `showing_app_page`, and other callbacks use ad-hoc try/catch. I want one noexcept helper beside `App` that runs a step, sends any exception to `stop_with`, and returns whether the step succeeded. `on_committed` then clears the old document and records whether the new page is the application's, both inside that helper. That makes `on_load_changed` and `watch_page` redundant, so I remove them, their declaration, and the call in `create_window`. The same helper wraps `on_web_process_terminated` and the failure and download handlers. `emit_event` switches to the bridge's callback-taking `deliver`, probably to match the bridge's current interface. That still needs a check against the bridge header.

The download destination callback should not hold a `WebWindow` pointer, because the window may close mid-download. It should find the window again from the download's view. Tests should pin down four things. A commit still drops a window's listeners. An exception thrown in a callback ends the loop and `run()` raises it. A download whose window has gone still gets a dialog with no parent. Events still reach every listener that `emit_event` targets.